Several test programs each carry their own copy of a replacement global operator new and delete. The copies exist only to record the largest single allocation, so a test can check that hostile sizes in pictures or JWW files never cause a big buffer to be allocated. The copies differ in small ways, such as the zero-size handling and how the GCC mismatched-new-delete warning is silenced, and each must be kept in step by hand. Move this into one place that test programs share, so the image-limit tests use it and keep checking the same bounds as before.

This image-limits test file defines its own largestRequest atomic. It replaces the global operator new with a compare-exchange loop that raises the atomic to the largest size seen, then calls malloc. It also defines the two operator delete overloads over free, and turns off GCC's -Wmismatched-new-delete for the rest of the file without any push or pop. The picture-limits test and the JWW damage test hold near copies of the same code. One calls its counter largestAllocation and wraps the pragma in push and pop. The tests reset the counter, do one action, and compare the counter to a bound, such as kSmall here or 64u * 1024 in the JWW test.

I'll move the replacement operators into a shared support source behind support/allocation_probe.h. That header exposes test::ResetLargestAllocation() and test::LargestAllocation() in place of the raw atomic. I prefer this to leaving the operators where they are and only sharing the counter. A replaced operator new has to be defined once per program, and the copies already differ in small ways, so each would keep drifting. The calls are written test::..., and that resolves from inside kyrovane::test here and from kyrovane elsewhere. So the functions probably belong in kyrovane::test.

The shared definition has to keep the behaviour the tests depend on. A zero-size request still maps to a one-byte malloc. Failure still throws std::bad_alloc. The max update stays atomic in case any allocation happens on another thread. The GCC warning suppression goes with the definitions, ideally scoped with push and pop. The build still needs checking: each of these test binaries must link the probe's source exactly once, or the operators stop being replaced and the counter stays at zero. The header comments that described the local replacement should now point to the probe.

A probe that silently never sees anything would make every "less than" test pass without checking anything. The picture-limits test TheTrackerSeesAnAcceptedPicturesPixels guards against that. It expects at least 2000 * 2000 * 3 bytes after reading a real bitmap. Here the existing checks carry over: the three huge pictures stay under kSmall with empty DrawBitmap and Jpeg, and the hostile drawn size still yields a 3 by 100 bitmap without a large request.